Posting work back to the GUI thread is written out by hand everywhere: each place calls QMetaObject::invokeMethod with a queued connection, and some target a widget while others target the application object. The event dialog does this in two places. Those call sites should go through one shared way of reaching the GUI thread, so that the behaviour is the same everywhere and can be changed in one spot.

In the event dialog, AddEvent queues InsertRow with this dialog as the context, so a closed list drops the row along with the object. The worker inside MakeEventFileOpener queues shared->report with QCoreApplication::instance() as the context. Both are raw invokeMethod calls with Qt::QueuedConnection. The same pattern is repeated in the disk-space page, the file-reveal helpers, the playback dialog, the view's alarm handler and the video windows. Each copy picks its own context object and spells out the queued flag. I am moving all of them onto the shared dispatcher in platform/GuiDispatcher.h instead of patching each one.

The two kinds of call need to stay separate. The overload that takes `this` has to keep dropping the call when the dialog is destroyed. The overload with no object has to run on the GUI thread even after the dialog is gone, because the opener's `shared` state outlives it. A test should post from a pool thread and check that the lambda runs on the GUI thread. It should also check that a post aimed at a destroyed dialog never runs.